There is no way to open the listening page for the chapter I'm reading. The listening page is 听小说.html, which reads a chapter aloud in the browser. I want a command that does this for the chapter currently selected in the library. It should write that page into the data folder and open it right away. The page needs to match the site pages: the same colour scheme, code background and header script. It also needs the font script, so the system's fonts and schemes work on it. If the page can't be written, the user should get a warning explaining why, rather than nothing happening.

Right now SiteController::generate installs the shipped site scripts into the data folder. It then builds the font list from QFontDatabase::families() and writes font.js with the display's colour schemes, and only after that starts the background generation. The listening page relies on the same scripts, especially font.js. So I'm moving that setup into a private prepareScripts() helper. generate then calls the helper in place of the inline code, and a new path can reuse it. Copying the font loop into a second place would let the two drift apart.

The new public writeListeningPage(const library::Chapter&) runs prepareScripts() first. Next it builds an output::PageStyle. For the header script, it fills a throwaway SiteOptions through applySiteMarkers on the data folder and copies markers.style.headerScript from it. That way the page picks up the same marker-driven header as generated sites, without touching m_options, which a running generation may still be reading. I pass the current scheme colours and settings.codeBackground to output::writeListeningPage. On error I show a warning built from messageFor(code, Operation::Other) plus the error detail, which is why messages.h is now included, and return false. On success I hand the path to m_opener and return true. The whole write is synchronous. A single chapter page is small, so it doesn't need the watcher and stop-token machinery. The header needs chapter.h for the parameter type. Something still has to register a command (kListeningPage) in the router, and that command has to pass in the open chapter. I need to check where that wiring belongs.

The test should select a known chapter (第2回 of 西游记) and trigger kListeningPage. It should then check that exactly one path was opened and that it is dataFolder/听小说.html. It should also check that the page bytes contain the chapter's title, so the page really comes from the open chapter, and that js/font.js exists afterwards, which proves the scripts were prepared.